The X11 backend sources do not follow the project's formatting style. Some lines run past the column limit: long constructor calls, long declarations and long lambda registrations. One-line accessor bodies sit on the same line as their signatures. Include blocks are out of alphabetical order, and there are stray blank lines. The X11 desktop, workspace, screens, accessibility and run loop code should be brought in line with the formatter's output, with no change in behaviour. Then formatting checks pass, and later functional changes show up as clean diffs instead of being mixed with whitespace noise.

Right now `X11Desktop::connect` builds the accessibility object with a single long line, `std::make_unique<X11Accessibility>(*impl->connection, *impl->loop, *impl->observers)`. The descriptor watch registration, `impl->loop->watchDescriptor(connection->fileDescriptor(), [connection] { connection->dispatchPending(); })`, is also one line. Both run past the column limit the formatter enforces. The ten accessor methods, from `runLoop()` to `loginItems()`, are each written as a one-line function whose body sits beside the signature. The configured style probably does not allow short functions on a single line, so the formatter wants each body on its own line.

The same pattern runs through the neighbouring X11 files. Two constructor declarations are too long: `X11Screens` and `X11Workspace` take a connection, a loop and a notification center. The accessibility source has long signatures and conditions, plus a doubled blank line after its includes. The run loop has single-line accessors and a range-for whose body shares its line. The workspace header lists `nlohmann/json.hpp` before `mutex`, which breaks the sorted include order. I want to run the formatter over these files and accept what it produces, not hand-tune each spot. Hand edits would drift from the tool, and the point is that a later formatter run leaves these files alone.

I need to make sure nothing but whitespace and line breaks changes. Continuation lines in wrapped argument lists should align under the first argument. For the desktop accessors, every body stays exactly `return *impl_->...;` and points at the same member. The init order in `connect` stays the same: observers, then accessibility, then the window server and workspace. This matters because the observers' lambda reads `raw->accessibility` and `applicationName` is assigned after construction. The `dispatchPending` call and the about-to-block hook are unchanged apart from wrapping.

One change in the run loop goes beyond layout: it gains an explicit `<optional>` include. That file probably relies on `std::optional` and should not depend on a transitive include, so adding it is harmless. Reordering the workspace header's includes moves `<mutex>` ahead of the json header. Standard and third-party headers should not depend on each other's order, but it is worth building to confirm. Beyond the X11 files, any other file in this backend that the formatter would still touch is worth a look, so the check stays clean as a whole.

No behavioural test applies here. What should hold afterwards is that the existing X11 tests still pass and the formatter's check mode reports no differences for these files. A CI step that runs the formatter in dry-run mode with errors enabled would lock that in and keep regressions out.